When a kill or power cut stops an append to the review history partway through, a fragment of the answer being written is left at the end of the file. The next append currently just ends that fragment with a line end. The broken line then stays in the history for good and shows up as damaged on every read. The next append should throw away such a fragment instead. A last line that still reads as a valid answer, header or newer-program line should still be ended and kept, so hand edits survive.

Today, if the last line has no line end, the next append puts a line end after it. So a cut fragment like "2026-12-13T1" becomes a permanent line, which `Lernverlauf::zerlegen` classifies as damaged. My plan is to look at the tail of the file before appending. If the last line has no terminating LF and parses as `Beschaedigt`, I truncate the file at the start of that line. A trailing CR is ignored for this check. Anything that still parses, whether an answer, the header or an unknown line from a newer program, keeps the old behaviour of getting its end, because it was probably edited by hand. I choose truncation over a repair attempt because a cut answer has lost data that cannot be recovered. The edge cases are a cut right before the LF, a cut inside a multibyte umlaut, a cut while the fragment is the only line after the header, and a header without an end.

Other code has to follow. The kill-helper that counts existing lines must count only answers, since a cut line vanishes on the next append. The header doc should say that a failed append may still have dropped such a line. The fuzzer should check that damaged lines never increase and unknown lines never change. In this kill test, a cut line before the last one is now acceptable only if it ends with CR and still parses as an answer, because every other fragment would have been dropped.